A tunnel that pushes a lot of data in both directions at once can stall and then be torn down with a tunnel error. When the server's window for one channel closes, the relay sits in that channel's write until the write time limit runs out. During that wait it reads nothing from the session, so no channel gets the window adjustments or data that would let either side move again. A full window should only hold back the connection it belongs to. Every other channel, and the reverse direction of the same one, should keep flowing, and the write should finish once the server opens the window.

Today `RelayLocalToServer` receives a chunk from the local socket and hands it to `WriteToChannel`, which loops until every byte is taken. On `LIBSSH2_ERROR_EAGAIN` it calls `WaitForSession`, switching between waiting for output and waiting for input. The deadline is reset whenever bytes go out. That loop is the whole relay for as long as it runs. `ReadPass` is never reached, so no `channel_read_ex_for_qex` happens. Those reads are what bring in the server's window adjustments and what send ours. If the server is itself blocked writing to us because we stopped reading, neither window reopens. The write then waits out `limits_.channelWrite`, fails, and `ReportTunnelError` fires. Waiting for the session to become readable does not help, because nothing consumes that input.

Waiting longer inside the write would not fix this, and neither would draining input inside the write loop. The write must stop blocking the relay. I will give each `SocketChannel` an `unwritten` buffer and a `writeDeadline`. `WriteToChannel` works from that buffer. On EAGAIN it returns true with the remainder kept, and the main loop goes back to polling and reading. After each read pass, `ContinueWaitingWrites` retries every connection that still holds bytes and drops the ones whose write fails. While a connection holds bytes I stop polling its local socket (a -1 descriptor in the poll set) and skip it in `AnyLocalInputWaiting`. That keeps the order of its stream and means the buffer never holds more than one receive. I also have to stop the loop from skipping its work on a quiet poll while a write waits, which is what `AnyWriteWaiting` is for.

There is one case where returning early is wrong. If libssh2 has sent only part of a packet, nothing else may go out before the rest, so that EAGAIN means "socket output is full", not "window is shut". `libssh2_session_block_directions` can tell these apart. I bind it as optional in `LoadSsh2Api`, so older libraries still load. When it reports outbound blocked, the write waits in place on `WaitForSessionOutput`, which polls only `POLLOUT` in slices of at most one millisecond more than `kOutputSliceMs` up to the deadline. It polls only for output because pending input cannot be taken before the packet is out. When the symbol is missing, `OutboundBlocked(true)` keeps the write waiting in place, close to today's behaviour. The same hazard applies to reads: a read whose window adjustment went out in part must be the one to finish it. So in `ReadPass`, an EAGAIN or other-channel-pending result while outbound is blocked waits for output and retries. Here an unknown answer counts as not blocked, so reads are never stalled on a guess.

The deadline now means "neither direction moved". Bytes taken by the channel reset it, and so does each successful read on that connection in `ReadPass`. A channel that keeps receiving therefore stays alive while its outbound waits for the window. A failed write still reports a tunnel error unless a quit was requested, as before. When the channel is gone, the write still reports `LIBSSH2_ERROR_BAD_USE` as a failure.

Besides this file, the header needs the new member declarations, `SocketChannel` gets the two fields, `Ssh2Api` gets the nullable `session_block_directions` pointer, and the loader's comment changes to say that only the required entries must be found. The `WriteToChannel` signature changes, so any other callers probably need checking.

Tests should drive a large transfer in both directions at once through a server with a small window. The tunnel should finish without error, and a second connection should keep moving while the first is blocked. One test should load the library without `session_block_directions` and check that behaviour holds. Another should show that a connection whose server side stays silent past the write limit is closed, and that the other connections are not.